Hue shifting can overflow when the hue delta is very large. The engine accepts any DeltaHue, so values near the int limits can hit signed overflow, which the sanitizer build reports. Extreme deltas should still produce an opaque pixel without undefined behaviour.

In ShiftRGB, the hue is scaled to 0..255 with RoundEven(h * 255), and then delta is added in a plain int, h8. If delta is 2147483647, or anything close to INT_MAX, that sum overflows, and the overflow is undefined. The wrap that follows only adds or subtracts 255 once each way, so it cannot repair the result anyway. The simplest fix is to do the sum in long long, because the rounded hue plus any int delta always fits there. After that, hue gets an explicit conversion with static_cast<double>(h8) before the divide by 255.0.

A single 255 adjustment still leaves huge deltas well out of range. I am not touching the existing single-wrap behaviour, because the current tests pin it. The new test should shift magenta by INT_MAX and by INT_MIN. It should check that each result has 0xFF in the top byte, and under the sanitizer it fails if the addition still overflows.